When the transfer log or the menu log sits in the log directory under a different letter case from the name we expect, for example "transfer.log" or "Menu.Log", the shortening run fails to handle it properly. The programs that write these two logs do not agree on upper and lower case. On a case-sensitive file system that means the log is not read or not split. The run should find each log whatever its case and split off the old lines. It should then rewrite the live log under the name it already has on disk, so no second file with a different spelling appears.

Right now `ZusammenfuehrenUndKuerzen` builds the live path of both page logs by joining `logDir` with `TransferLogName` or `MenuLogName`. That path is used twice. `SeitenprotokollLesen` reads from it when the lines are split into old and new. Later the `seitenprotokoll` lambda rebuilds the same joined path as `live`. It uses that as the entry in `res.behalten` and as the target of `RenameNoReplace(logDir + neu, live)`. If the file on disk is named in a different case, the read misses it on a case-sensitive system. Worse, the rename would create a fresh file next to the differently spelled original.

I'll work out the real name once, before reading, with `FindFileIgnoringCase(logDir, name)`. If it finds nothing, I fall back to the joined name, so the "no file" path behaves as before. I could normalise inside `SeitenprotokollLesen`, or rename the file to the canonical case first. But both the read and the later rename must point at the same path, and renaming a user's file just to fix its case is an extra side effect. So I resolve `transferLive` and `menuLive` up front. The lambda then takes the resolved path as its `live` argument instead of a name it joins itself. That keeps `res.behalten` and `res.umbenannt` reporting the file that really exists. The archive names like ALT-TRAN.000 stay as they are, since we create those. I should check whether `FindFileIgnoringCase` returns a full path and not just a file name, because the result is used directly as the path.

The test should write "transfer.log" and "Menu.Log" with one old and one new line each and run the shortening. It should check that the result is successful and complete, and that each live file keeps only its new line under its own spelling. It should also check that the old transfer line went to ALT-TRAN.000 and that the directory holds exactly ALT-MENU.000, ALT-TRAN.000, Menu.Log and transfer.log, with no stray uppercase copies.